Some of our dialogs are taller than the screen at high display scaling. The limits dialog is one of them, at twice its size, as on a 1080-line screen at 200 %. The window runs off the bottom edge, and the OK and Cancel buttons can no longer be reached. These dialogs also still show the system's minimise and maximise buttons and the window menu, even when they have no close box and should be left only through their own buttons. Wanted: such dialogs stay inside the screen's available area, scroll their contents when they don't fit, keep their bottom buttons reachable, and show no window buttons of their own.

The limits dialog today sets a fixed minimum of 290 by 680 on itself and resizes to 400 by 680, with its layout straight on the dialog. That minimum scales with the display. With QT_SCALE_FACTOR at 2 it is larger than most screens, and the window can't shrink below it, so the button row falls off-screen. The fix belongs in ModalForm, the common base: a body widget inside a scroll area that takes the dialog's layout, with the dialog sized to its design but clipped to the screen's available geometry. The window flags also need trimming there. I'll confirm that ModalForm's implementation does both before I lean on it in tests.

The test-support file needs two things. The first is running a test in a child process with extra environment. There is already RanInChildWithoutCredentialStore. It relaunches the test binary with a marker variable and DBUS_SESSION_BUS_ADDRESS set to "disabled:", and returns false when the marker is already set. I'll generalise it into RanInChildProcess, which takes the gtest filter and a list of name/value pairs to insert, and keep the old function as a thin call that passes the D-Bus pair. The marker becomes a neutral KVADROL_TEST_CHILD, since it no longer means "without store". Setting QT_SCALE_FACTOR per test can't be done inside the running QApplication, so a child process is the only clean way. It's better than changing the whole suite's scale, which would disturb every other dialog test.

The second is a shared assertion, ExpectNoWindowButtonsAndWithinTheScreen, taking a ModalForm and the bottom-most button. It checks that the minimise, maximise, system-menu and close hints are all off, and that the dialog is visible. It checks that the frame geometry's height and width are at most the screen's available height and width. It checks that BodyScrollArea is non-null. Where the body's minimum height exceeds the viewport height, the vertical scroll bar must have a positive maximum. Finally it calls ensureWidgetVisible on the button, maps the button's origin into the viewport, and requires the button's rectangle to lie inside the viewport rect. That last check is the one a user actually cares about: the button can be scrolled to.

An edge case is a screen where the dialog happens to fit. Then there is nothing to scroll, and the scroll-bar check is conditional for that reason. The limits-dialog test guards against this by asserting first that the body's minimum height exceeds the available height, so it really exercises scrolling. The temperature dialog gets the same check without that precondition. Frame geometry includes decorations, which is stricter than the client geometry and matches what "on the screen" means.

The header gains a forward declaration of platform::ModalForm, the utility include for std::pair, and both declarations with comments. The source pulls in QScreen, QScrollArea, QScrollBar and the modal_form header. I'll put the new helper in its own namespace block to keep it apart from the message-text helpers.